Today the installer starts placing files without first checking whether the target drives have room for them. It runs out of space partway through and leaves a half-finished installation. Before any file is placed, it should confirm that every destination drive, and the drive holding the work folder, has enough free space. If not, it should stop cleanly.

Right now FilePlacement::Begin reads the zip directory into sizes_, which maps each entry name to its uncompressed size, resets extraCount_ and returns the count. Nothing compares those sizes with the room on the drives. I want to run the check right there, before placement starts. At that point I know every file number, its destination from list_.Destination(n), and its size. Files are keyed by their number as a string, so an entry that is missing counts as zero bytes. Destinations are resolved through the placeholder resolver, and one without a placeholder goes below the one before it, so resolving has state. I need to work on a copy of run_.placeholders, because the real resolver must still be at the start when the files are actually placed.

Each file also sits in the work folder while it is copied, so that drive needs room for the largest file on top of the rest. I add that only when count is greater than zero. The check sums the needs per drive and asks run_.platform.files, which needs a new Files::FreeSpace. That means changes to the Win32 code (using the available bytes, so a quota counts), to the forwarding wrapper, and to the simulator, which needs real space accounting. Tests should cover several files on one drive that together overflow it, and the work folder sharing a drive with the destinations. The loop also stops early if run_.Ended().